Errors from the main console window, such as a failed port open or a bad value in a controller reply, go to one process-wide reporter. Any test that wants to see those messages has to install that global and remember to clear it afterwards. Two windows cannot send errors to different places. The pause after each write is also fixed inside the window.

I want each window to be given its error sink and write pause when it is built, so tests can pass in a list to collect messages with no shared state.

The class and its header should also lose their leftover prefix and oddly specific name.

Today `connectSession` wires `ControllerSession::failed` straight to the static `ErrorBox::show`. The `valuesDecoded` handler wraps `buildDeferredPages` and `binding_->apply` in the static `ErrorBox::guarded`. Both end up at whatever reporter was last installed with `ErrorBox::setReporter`. The constructor likewise hands the session `WritePause::take` as its pause. So the window's two outward effects, showing an error and waiting after a write, are process globals.

The tests show the cost. Every fixture calls `setReporter` in `SetUp` and clears it in `TearDown`, or brackets a block with both calls. A test that forgets the reset leaks its sink into the next one. Nothing ties a message to the window that produced it.

I could keep the global and add a scoped guard that restores it, but that only tidies the setup; it is still one sink per process. Instead the window takes a services value at construction and stores it in `services_`. The value carries a `reportError` callback and a `pauseAfterWrite`. A const member `reportError(const QString&)` forwards to `ErrorBox::report` with the window's own callback. In this file that means:
- `failed` connects to `&MainScreen::reportError` instead of `ErrorBox::show`. The slot takes the signal's QString argument, so the connection still type-checks.
- The decoded-values lambda calls an unqualified `guarded(...)`. I expect that to be a member which passes the window's reporter into `ErrorBox::guarded`, the same two-argument form the startup test now uses. I still need to confirm that member exists in the header and keeps the once-only, `SilentAbort`-silent behaviour.

The inner lambda still captures by reference within a `[this]` capture, which is fine since it runs synchronously.

One edge case is a window built with an empty `reportError`. I need to check what `ErrorBox::report` does with an empty callback; presumably it falls back to the real message box, so the application still shows errors. The default pause should probably stay `WritePause::take` when none is given; that needs a look wherever the services type is declared.

The rename itself touches everything. Every `TMainScreen::` definition here, the include, and the member-function pointers passed to `connect` become `MainScreen`. `FormCreate` becomes `startDisconnected` in the constructor file. `createMainScreen` gains the services argument, and every test that constructs the window or includes the old header has to follow. The send overloads and the log helpers keep their bodies; only their qualifier changes.

The tests should pin down four things:
- A denied port open reaches the window's own callback with the exact "Open Error !!!" text, and no global setup is involved.
- A `ConsoleError` thrown under `guarded` is reported once, with a full stop added.
- A `SilentAbort` reports nothing.
- The pseudo-terminal fixtures, including the counted-link variant, still collect their errors through the services they pass in.